The launcher's tests check Qt's own Japanese texts in a test function of their own, declared last. The layout test that keeps window controls apart therefore runs before those texts are installed, or without them when it is run alone. Its result then depends on test order and on the system locale, not on what users actually see. I want the layout check to run with the Japanese Qt texts in place, and to confirm they are there. I also want to drop a one-use table helper and tidy a comment and a skip message in the faults tests.

`installJapaneseQtTexts()` is checked only in `qtTextsAreJapanese`, the last slot of `LauncherTest`. Qt runs slots in declaration order, so `windowsKeepTheirControlsApart` runs earlier. The installed translation probably stays for the rest of the process, which means the layout test measures dialogs and menus in whatever language the locale gives, or in Japanese only by luck of ordering. Running it alone by naming it on the command line gives yet another state. The app always shows Japanese Qt texts, so the test that checks controls keep clear of each other should see that same state.

I'm folding the install-and-compare into the start of `windowsKeepTheirControlsApart` rather than just moving the separate slot earlier. Moving it would keep the hidden order dependency and still fail when the layout test runs on its own. Putting the install inside the test makes its precondition explicit. The "キャンセル" comparison on a `QDialogButtonBox` Cancel button stays as the check that the install really took effect. If it fails, the layout assertions never run against the wrong texts. The comment about Qt's dialogs speaking Japanese moves with it.

The anonymous-namespace `rows()` helper only serves `userPaths_data`. It hides the `QTest::addColumn` call behind an initializer list. I'll inline it: add the column, keep the table as a local array of string pairs, and loop with a structured binding calling `QTest::newRow(does) << QString(seen)`. The rows themselves stay as they are.

In the faults test, the comment about file-size limits sits inside the nested loops. I'll lift it above the loops and drop the now-needless braces; the filter condition stays the same. The long `QSKIP` message I'll shorten to one line.

After this, `windowsKeepTheirControlsApart` should pass both in a full run and when run alone. The `userPaths` row names and data should be exactly what they were before.